On high-DPI monitors the installer's skinned bitmaps are drawn at their 96-DPI pixel sizes, so they look small or blurry. This covers the list highlights, the preview logo and the Prev/Next/Install/Exit buttons. We want skins drawn for 144 and 192 DPI, so the window looks sharp at each scale.

Today the resource header defines one bitmap per skin. The list row images are 145 x 17, the logo is 100 x 100, and the button strips are 24 or 77 wide by 125 high, which is five 25-pixel state rows. I am adding two more sets of IDs, each a fixed offset from the base one: 200 for the 144-DPI set and 400 for the 192-DPI set. The loader can then pick the nearest variant from the window's DPI by adding an offset instead of looking it up in a table. That means the new numbers must not collide with existing IDs in the 130s, and every base skin needs both variants defined.

The 144-DPI sizes come from scaling by 1.5 and rounding halves up, per state. That gives 218 x 26 for list rows, 150 x 150 for the logo, and 38-pixel state rows, so the strips are 5 × 38 high. The tests should check each variant's size and bit depth. Because the row height now varies, they should also derive it from strip height divided by five rather than assuming 25.